The VAT register client reads whatever the server sends back, with no cap on its size. A misconfigured address or a misbehaving server could stream megabytes into memory. A real answer is a few kilobytes, so an oversized reply should be cut off early. The request should then fail with a clear message telling the user to check the register address or try again later.

Today `Client::get` connects only `finished` and starts a timer. `replyFinished` knows two early stops through `stop_`, cancellation and timeout, and otherwise takes whatever body arrived. Nothing limits how much the reply buffers. I want a per-class ceiling of 1 MiB, stored as a `qint64` constant next to `kDefaultTimeLimit`, plus a third kind of stop, `TooLarge`, in the existing `Stop` enum. That way abort handling stays on the one path that already tells cancellation from timeout. I'd rather not check the size only at `finished`, because by then the whole body is already in memory.

In the source I hook `downloadProgress` and abort once either the received count or the announced total exceeds the limit. A total of -1 (unknown) never trips it. I set `stop_` only while it is still `None`, so a cancel or timeout that already happened keeps its own meaning. `replyFinished` then maps `TooLarge` to a Failed result with a Polish message. Tests should cover three cases: an announced oversize total is rejected, an oversized stream without a length is rejected, and a body exactly at the limit still passes.